Switching the relations catalogue between all, used and unused tables is slow on databases with thousands of tables. Each switch closes and reopens the catalogue, and each row is checked by scanning every vertex row of the submodel. Switching should feel instant and still reflect the current submodel.

Today ShowUsedRelations and ShowUnusedRelations close the catalogue, set FUsedOnly, turn on Relations->setFiltered and reopen. ShowAllRelations does the same without the filter. RelationsFilterRecord then walks every row of SubmodelVertices for each table name. That gives two costs: a full catalogue reread on every switch, and row-by-row matching that is quadratic in tables times vertices. When the query is already active, I'll just toggle setFiltered, which re-evaluates the rows it holds. I'll only close and reopen when the catalogue is closed.

For the lookup I'll gather the vertex names into a set once and reuse it across the evaluation. I still have to read by rowValue so the vertex query's current row doesn't move. The cached set must go stale whenever the vertices change: another submodel, an edit, an insert or a delete. So I'll watch the dataset through a data source and invalidate on DataSetChanged, FieldChanged and StateChanged. I'll also compare Generation and RecordCount, and rebuild the watcher if SubmodelVertices points elsewhere. Each switch to used or unused clears the cache too. Tests should pin down that switching modes on an open catalogue gives the right rows, and that editing a vertex changes the result on the next filter.